The deleter and owning-pointer alias for fonts made at a non-system DPI are written out twice: once in the split options dialog and once inside frmMain. Both windows should share a single definition so the two copies cannot drift apart, with behaviour left as it is.

Today the split options dialog defines its own FontDeleter and OwnedFont in the .cpp, and frmMain has a nested copy in its class. Both are the same unique_ptr over the HFONT pointee type, with DeleteObject as the deleter. Both windows use the same pattern in OnDpiChanged: move the current font into a local so it stays alive until every control has the new one. The gdi_guards header already holds the RAII wrappers for GDI and window-manager objects, so the shared alias belongs there in platform.

I am keeping a movable unique_ptr rather than reusing the non-copyable ScopedGdiObject. The move-out-and-hold pattern needs a value that can be moved. Moving the alias means the header needs <memory> and <type_traits>. The dialog can drop those includes and pull in gdi_guards.h instead. The main window's header can drop <type_traits>, and its users must spell the type as platform::OwnedFont. Nothing about the fonts changes at runtime. Existing DPI-change tests should still pass, and a build is the main check.